The page's test hook, window.__tessalunePage, is being split by concern: the chart and swatch state move under an editor part, and saving moves under a files part. The knitout import test still reaches the old flat names for the chart colours and for save. It needs to use the new layout so that it keeps checking that an import keeps yarn colours and saves as passes.

This test imports rib.k and then checks several things, among them these three. First, the file status names the ignored x-stitch-number extension. Second, the chart's colours come out as 1, 1, 5, 5, 5, 1. Third, save('passes') writes rib.txt. Today it reads the chart through window.__tessalunePage.chart and saves through window.__tessalunePage.save. The other page tests that change alongside it now reach the chart, swatch and chartView through .editor, saving through .files, and the preview, sim and stats through .runs. So the flat names probably no longer exist, and this test would fail on undefined.

The fix is to repoint the two paths here, to editor.chart.colours and files.save('passes'). I keep the assertions themselves unchanged. The expected colour list, the palette values, the status strings and the saved-file check all stay as they are, so the test still pins down the same behaviour. I should also check for other flat-hook uses in this file beyond these hunks, and check that the hook's files part exposes save with the same format argument.